The test sources and the display-value helpers are not formatted consistently. Some namespaces open their brace on the same line and others should not. Initializer lists and parameterized test tables wrap at different widths. Access specifiers sit flush against the class margin, and switch cases are crammed onto one line each. This makes diffs noisy and reviews harder, because whitespace churn hides the real changes. I want all of these files to match the project's formatter settings exactly, so that running the formatter over them is a no-op. No behaviour may change.

Right now the file opens its anonymous namespace with the brace on the same line. The initializer list inside ExpectShowable is laid out by hand with a deep hanging indent after "for (const auto &v :". Several UndefinedInput entries in INSTANTIATE_TEST_SUITE_P either run past the line limit, as HelixAngle90 does, or break in a different place from their neighbours, as PressureAngle90 does. None of this is a bug. It is just drift from what the formatter produces, and the same drift shows up in the sibling test files and in the Shown helpers. The cause is probably that these files were edited without running the formatter.

The lowest-risk fix is to run the formatter and accept its output rather than hand-tidy the lines. Hand edits would only drift again. That means the namespace brace moves to its own line, and the list of Shown:: calls gets re-flowed under the "for" with a smaller indent. The HelixAngle90 entry then wraps within the line limit, and PressureAngle90 wraps the same way HelixAngle270 does. Elsewhere the same pass indents "public:" and "private:" by two spaces, expands the one-line switch cases in TRandomUser::Act, and re-flows the BadSelection values and the FifthGearRefresh vector. I must not reorder any initializer elements or change any literal. In particular, the order of UndefinedInput fields and the boolean expectations for each case must survive exactly. So must the -2147483647 - 1 value in the bad-selection table.

No new test is needed, since nothing semantic moves. The check is that the whole suite still builds and passes unchanged, with the same parameterized test names. Re-running the formatter afterwards should produce no further changes. A CI format check would be worth a look, but I will leave that separate.